Two tests in this GUI test file are fragile. The translation test's message-box step uses its own timer to find the modal box. If the box is missing it silently returns, and if the box is left open the test hangs instead of failing. The check that F1 places the guide window beside the main window only looks at room on the right. It skips every other layout, so on a narrow screen it asserts nothing. These tests should fail cleanly and cover both outcomes of the guide's placement.

Today TheMessageBoxButtonReadsQueDingWithItAndOkWithout arms a QTimer::singleShot that looks up the active modal widget and casts it to QMessageBox. If the cast fails, the lambda returns quietly: the expected text is never read and nothing reports the missing box. Whenever an assertion ends early, the box stays open and the exec never returns. Support now has lc::test::onMessageBox, and the message service tests use it too. It records a failure when no box is open and closes every remaining modal dialog afterwards. I'll switch this test to that helper and drop the QTimer include here, since this file no longer uses it directly.

The guide placement check in F1TwiceGivesOneGuideWindowBesideTheMainWindow measures only the gap from the main frame's right edge to the available geometry's right edge, against 480. Placement beside the main window can use either side, so I'll take the larger of the right and left gaps. When either is at least 480, the guide's frame must not intersect the main frame.

When neither side has room, as on the narrower offscreen screen, the test currently checks nothing. The intended placement there is against the screen's right edge, over the main window. So I'll assert that the guide's right edge is at or past the available right edge. I'll also assert that its left edge lies strictly right of the main window's left edge. Together these pin the fallback without depending on exact pixel sizes. The 480 figure stands for the guide at its narrowest, and the comment should say that so the threshold isn't read as arbitrary.